Local pairing spends much of its time on minutiae of the first template that cannot pair with anything. For each one it still finds the nearest paired minutiae and averages their displacement, only to learn that no free minutia of the second template is close enough in place and direction. I want such minutiae passed over early, on by default, with a way to switch the shortcut off. The pairs, their order and the proposals offered to the acceptance callback must stay exactly what the full search gives, including on odd input.

Today `pairLocally` does some coarse pruning in each round. It builds the list of free minutiae of b in bins, takes their bounding box, and widens it by `radius` and by `far`, the largest absolute displacement among the pairs. A minutia of a that falls outside that box is skipped. Any minutia inside the box goes through the whole search: finding its `anchors` nearest paired minutiae within `reach`, averaging their displacement, and scanning the free minutiae for one within `radius` and `angle`. On stretched or unrelated clouds the box covers nearly everything, so this check rarely saves any work.

A tighter test is possible without the anchors. A corrected place is the minutia's own place moved by a mean of some pair displacements, so it lies within the range of those displacements, per axis. If I widen that range by the radius plus a pixel for float rounding, I can ask whether any free minutia lies in the widened window around the minutia and also has a direction within `angle`. If none does, the full search cannot produce a proposal, and skipping the minutia changes nothing. To compare directions cheaply I fold b's keys into 0..359 with a helper and store them beside `fx` and `fy`. I scan four lanes at a time, so `fy` and the folded keys need padding of `kLanes` entries that are zeroed and never counted.

I prefer this over tightening the existing box or caching anchors. The box is global and cannot take direction into account. Caching anchors changes the order of the work and risks changing which pair wins. The per-minutia window is a pure filter in front of the unchanged search, and that is what lets me claim identical results. It sits behind a `skipHopeless` member of `LocalPairingLimits`, default true, so the full path stays reachable for checking.

The bound only holds while the float arithmetic is well behaved. NaN or infinite places, or values of millions of pixels, make the one-pixel margin meaningless. So I enable the shortcut only when the free box, `far`, `radius` and the lowest displacements all lie within ±4096, with a comparison that is false for NaN. Outside that range the full search runs. Keys of a can lie far outside 0..359, and the direction test has to agree with `directionDifference`, which folds modulo 360. A minutia sitting exactly at the radius, or exactly at the angle limit, must not be dropped by the window.

Beyond the code in the pairing function and the option in the limits struct, the tests need a case that compares the two paths. That needs `<string>` for the trace labels.

The test should run both settings on the same inputs, across many random trials. It should check that the pair lists match in size, order and members, and that the sequence of calls to the acceptance callback matches too. The callback should refuse some proposals, so that refused candidates are also shown to be offered identically. The fixtures should cover stretched copies, unrelated clouds, places on multiples of 8 nudged slightly and some beyond the grid, injected NaN, infinity, huge and negative-zero coordinates with keys anywhere in ±1000, and partners placed at 0.97 to 0.999 of the radius, mostly along an axis, turned by exactly the angle limit. Limits should be drawn at random as well. Since equality is trivial if nothing ever pairs, I also count trials where the pairing grew beyond its starting pairs and require at least 50 of the 500.